Widgets in the pro app each pick their fonts with inline sizes and weights, for example a 13.5 size at weight 500 for the login link button. The same roles drift apart across screens and are hard to retune. Each widget should use a named, shared font role so typography stays consistent and can be changed in one place.

Today LinkButton builds its font twice with kit::bodyFont(13.5, 500): once in sizeHint to measure the text, and once in paintEvent, where it also sets an underline. The numbers are literal at both sites. They could drift apart, and they have no tie to other widgets that mean the same "link" role. Other widgets such as MarketCard, SheetError and DuruvavSwitchRow hard-code their own sizes in the same way. I want one set of named font tokens and each widget picking its role. Adding a local constant here would fix the duplication in this file only, not across the app.

So this file includes the new styles header and uses a link role in both places. That keeps the measuring and the painting in step. The underline stays a local change on top of the shared font. The sibling widgets move over to their own roles. A test should check that the link role gives the same metrics as before, that is body family, 13.5, weight 500. That way the sizeHint width and height do not shift.